When the calculation program hands its loads over again with new numbers, the take-over pairs each load case with the position's load case of the same number before it looks at name and values. If the caller swaps or renumbers its loads, the user's one-sided attack side goes to the wrong load case. The pairing should go by what the user knows a load by: its name and values come before its number. The note should also say which of the position's load cases the side was kept from whenever its number or name differs.

Today `vorgaenger` pairs each load case handed over with one of the position's in fixed stages, always within one direction. First comes the one equal in every value. Then one of the same number and name whose values changed, then the same number only, then the same name only, and last the one at its own place. Because the number outranks name and values, a caller that merely renumbers its loads breaks the pairing. With "x schwer" and "x leicht" handed over under swapped numbers, the one-sided heavy load of the position goes to the light one. The new window-run case shows the same thing: the inclination comes first as "Neigung" with number 1 and the wind second with number 2, and it should still keep its side.

I am reordering the stages around a caller that may renumber freely. The more of name, number and values agree, the better the match. Name and values together rank before number and values, and those before name and number. Of the single agreements the name comes first, then the number, then the values. Values come last because two load cases of a plate often share them, as with wind from either side. The load case at its own place stays the final stage. I am writing the stages as a table of flags rather than a longer chain of branches. That keeps the order in one place, where the comment and the test can both point to it.

The test should make every stage earn its place. Each stage row hands over the same wind load. The position's first entry is a load case that only the next stage would pick, and its second, the one-sided one, is a load case the row's own stage picks. If the stage is removed, or swapped with the next one, the pairing lands on the first entry, which is two-sided, and the row fails. Eight rows cover the eight stages, built from one set of variants of the wind and a small helper that marks one of them one-sided.

The edge cases have to stay pinned too. A changed direction has no counterpart. The last stage works only at its own place and never draws from elsewhere. Each position load case is taken only once, whether the first taker finds it elsewhere or at its own place. There are also the cases that failed under the old order: swapped numbers, swapped numbers with a new value, and renaming plus renumbering in another order. That last one uses names that are not valid UTF-8 and read as "?", so only the values decide. Then a new load case takes the number of one that was renumbered, and a dropped load case has its number reused by another. For wind from either side with equal values, both handed over loads match at the values stage, so the own-place preference decides. That needs one row with the first one-sided and one with the second.

The note changes as well. Where the kept side comes from a position load case with another number or name, it should name that case as "der Last Nr. N "Name" der Position" instead of "aus der Position". The test builds the expected sentence only when there is exactly one one-sided load and exactly one note. It compares number and name with the name decoded from UTF-8, because the stored name is a QString.

Outside this file, the WQLS documentation test needs the new "von" wording for its number and name rows. The window-run test covers the renamed inclination, checking the dialog text, the attack sides and that the designed result stays as before. The comment above `vorgaenger` should now point to the stage table instead of listing the old order.